The benchmark report should measure each received mark against the edges the simulator actually sent. Today it has no way in this module to read the log of sent edges (one line per edge: a nanosecond stamp and a 1 or 0), to pair them into marks, or to find which sent mark a received one belongs to. Received marks are stamped in microseconds and may slightly precede their sent stamp. Separately, rows that are judged for some runs and only shown for others need repeated branching at every caller. That duplication should go, and every pass or miss verdict must stay as it is now.

Report::add has two forms: one that only shows a figure, and one that takes a value and a Target and counts a miss when the value is absent or fails the target. Every row that is judged only sometimes branches around this. addProcessor picks a form by judged, the clock-late row by Load::Quiet, and addMarks has a three-way branch on the receiver kind that differs only in the target and in whether it judges the p99 or the maximum. I want the judged form to take a std::optional<Target>. When it is empty, it hands off to the plain form, so it never counts a miss and the row prints as it does today. Then each caller becomes one call with a conditional target.

For the mark error, I move the choice of target into a small errorTarget(ReceiverKind) switch. Characters get none, Rxd50 gets kSlowError, Ri gets kSampledLineError, and every other kind gets kLineError. The value is the maximum for Rxd50 and the p99 otherwise. That matches the old branches exactly, so the verdicts should not move. One catch with the optional parameter: a bare braced list like {0, Target::AtMost, "checks"} no longer converts, so those call sites, including the test in the report tests, need to write Target {...} explicitly.

The larger piece is reading what was sent. The edge log has one line per edge, a nanosecond stamp and the character 1 or 0. I parse it with getline and an istringstream and skip any line that does not yield a number followed by '1' or '0'. A missing file just gives no edges. The sent-edge header include goes away where it is no longer needed, so its declaration probably now lives with the report's; that still needs a look.

Matching depends on the log being written in order. To find the edge that belongs to an arrival, I take upper_bound on the stamp and walk back to the last edge of the wanted kind. An arrival is stamped in microseconds, so I scale it by 1000 to nanoseconds. A stamp can also precede its own write, so I allow kStampSlackNs, 20 ms, which is one bit at 50 baud. That is well under the 800 ms at least between two edges of the same kind, so the slack cannot reach back to the wrong mark. A mark is the last '1' before its begin arrival and the last '0' before its end arrival. If either edge is missing, or the '0' comes before the '1', the match fails and returns nothing rather than a mark of negative length.

To get the whole list of sent marks, I pair each '0' with the open '1' before it. A '0' with no open '1' is dropped, and a repeated '1' replaces the open begin. Mark::sentMs converts the nanosecond span to milliseconds.

Tests should cover these points. Parsing must skip malformed and foreign lines. The lookup must find an edge stamped up to 20 ms after the arrival but not one later than that. markArrivedAt must return nothing for an out-of-order pair. marks() must handle a leading '0' and a doubled '1'. On the report side, a row with an empty target must not change allTargetsMet().